Which pictures in the actor folder get loaded, in what order, and why a picture is refused are all decided inside code that needs a live renderer and the engine's file list. That means none of it can be checked without a window. The ordering is .jpg before .png, in any letter case, and refused files must get plain-words reasons. I want both checkable in tests with no renderer, keeping the same behaviour.

Today MainState::scanActors loops over {".jpg", ".png"} and, for each extension, walks the engine's file list with a local hasExtension on C strings before calling createActor. The ordering rule lives inside a method that needs an io::IFileList, so I cannot test it directly. loadActorPicture has a similar problem. It opens the file, checks it is not empty, checks the PNG/JPEG signature and the JPEG tail, decodes through renderer.readPicture, and checks the size against the limit. Every one of those checks sits behind a Renderer2D. I'll move the ordering into a free function in the picture loader that takes a vector of file names and returns the pictures to load: all .jpg first, then all .png, each group in input order. hasExtension moves along with it and now works on std::string. It compares the tail after the last dot exactly against the lowercase extension, so "a.JPG" matches and "a.jpeg", "a.jpg.bak" and names with no dot do not. scanActors then builds the name vector and keeps its duplicate-name handling as it is.

For the decoder, I'd rather not mock Renderer2D. Instead I'll split the refusal logic into readActorPicture, which takes a std::function reader returning an IImage* or null. loadActorPicture then wraps renderer.readPicture in a lambda, and the caller drops the returned picture. Tests should cover the case-insensitive order, preserved order within each group, exclusion of other extensions, and each refusal reason, using a stub reader that returns null or an image that is too large.